When a write fails in the middle of a commit during a parallel run, because a process hits the file-size limit, we have no test showing that every process stops with the same log lines as the serial run and that the run is not marked as complete. A regression here could leave processes hanging or finishing while the others abort. The wanted outcome is coverage that pins this behaviour down.

The existing tests in this suite cover a fatal error raised during a node's run, and files that cannot be opened. They do not cover a fatal error raised while a step is being committed. With the graded-bar example and an 8192-byte file-size limit, the serial run exits with code 1, and its last log line is "FATAL ERROR: Unable to write file distributionAl3Sc_0.dat". The parallel run should produce the same lines through expectSameLines, and it should leave no computation.end file. Some processes may already have committed that step before they learn of the error, so I compare only the lines and not the other files.

The limit has to apply to the program's processes and not to mpirun, so I clear the setup's fileSizeLimit. Then I add a shell launcher that runs ulimit -f 16 before exec, since 16 blocks of 512 bytes is 8 kB. I assert the serial exit code and the serial fatal message first, so a change in the example data cannot make the test pass without exercising anything.